The product form's members still carry legacy control-style names such as txtUltimo_ and CmdPropiedades_. These names hide their purpose and clash with the descriptive naming used elsewhere. Members should have clear English names that say what they hold, while the form behaves exactly as before.

The frmComoProducto constructor builds on frmproducto. It sets the lblUltimo caption to "Último ingresado", clears the last-entered code box, hides the properties/composition button, and adds a "Refrescar" button wired to cmdRefresh_Click. It reaches the base members through txtUltimo_ and CmdPropiedades_, and those prefixed names copied from the old control names say nothing about their role. The rename itself probably happens in frmproducto's declaration. That makes this derived form a dependent use site, and it stops compiling until it uses lastCodeBox_ and compositionButton_.

I am renaming only the C++ members, not the Qt object names. Lookups like findChild with "lblUltimo", and the "cmdrequery" object name, stay as they are, so anything that finds widgets by object name keeps working. Before I finish I still need to search the other derived forms and sources for the old member names. No behaviour changes, so the existing build plus a quick check that the code box starts empty and the button is hidden is enough.